The constant that caps the cube edge for the run-based look path has a name that reads like a general maximum for any LUT. That misleads readers, because larger cubes are still accepted and simply take another path. It should be renamed so it clearly belongs to the run path, with every caller and comment updated to match.

Today kLookMaxEdge (512) sits next to kLookRun and lookTaps. The comment ties it to the per-run tap gathering, whose offsets must fit in 32 bits. Callers compare lutEdge against it. In lookAny it decides whether lookRun is used or the code falls through to another path, and in lookRow it gates the look flag. So it is not a limit on LUT size at all, only on which path the run code takes. The bare "MaxEdge" name invites someone to treat it as a validation bound on cube size. Renaming it to kLookRunMaxEdge pairs it with kLookRun and makes the scope plain.

This is a pure rename. The value stays 512, and the header comment about cubes of at most that edge must use the new name. Every use needs updating, at least the two in the grade code, so I should search for other references before building. The tests that matter are the existing ones that compare the run path with sampleTetraPacked at edges on both sides of 512. Those results should not change.